The per-row counters in BM_FillMaterialRowsRatio are wrong. The ns_per_row_100k and ns_per_row_1k values are not divided by the number of benchmark iterations, so they get bigger as the run goes longer. They should report the actual time per row per round, so the reported numbers can be trusted and compared across runs.

Inside the loop, panel, bare and small add up times from every iteration. The millisecond counters already divide by state.iterations(). But per_row_many divides panel only by kManyMaterials, and per_row_few divides small only by kFewFillsPerRound times kFewMaterials. So ns_per_row_100k and ns_per_row_1k are really sums over all rounds, and they grow with however many iterations the framework picks. The ratio and per_row_ratio counters are fine. In both, the iteration count appears in the numerator and the denominator, so it cancels out.

I'll compute the round count once as a double called rounds. I'll use it in the per-row denominators and in the two ms counters, replacing the repeated static_cast. Putting rounds first in each product keeps the arithmetic in double, so the previous double{} cast is no longer needed. per_row_ratio does not change in value. A test should check that the per-row counters stay steady when the iteration count changes.